The same "write every byte to a file descriptor, retrying on interruption" helper is copied verbatim into the POSIX file system code and into the small HTTP fetch program's main. Keep one shared definition so fixes apply everywhere and the copies cannot drift apart.

Right now the POSIX file system source has a file-local writeAll(int fd, std::string_view). It loops until the view is empty, calling ::write. On a negative return it retries if errno is EINTR and otherwise returns false. On success it drops the written prefix. The HTTP fetch tool's main has an identical copy in its anonymous namespace, and that copy is the tool's only reason to include <cerrno>. Keeping two copies means a future fix, such as handling a zero-byte write, would have to be made twice. So I'll move the function into a shared platform header in namespace netclock, include that header in both places, and delete both local copies.

In the fetch tool I'll call netclock::writeAll explicitly, since main sits outside the namespace. I'll also drop its <cerrno> include. The file system code probably sits inside netclock already, so its existing calls should resolve without edits, but I still need to check that. The behaviour must not change. A test should pin down that a full buffer is written, that EINTR is retried, and that any other error returns false.